When `--column` is used without `--delimiter`, the CSV delimiter is meant to be guessed from the first row. Today's rule, "the first of ;, , and a tab found outside quotes", fits decimal-comma amounts badly: a row like `1.234,56;Avans` can be split at the comma. The wanted rule is: ";" if the first row has one outside quotes, else a tab, else ",". It must work however the input arrives, even one byte at a time. `--column` should also be accepted only once, and a negative or overlong number should get a clear error instead of being taken as a header name.

The detection is driven by a candidate string, kCandidates = ";,\t", commented as "the delimiters, in the order they win", and the help text says the default is whichever of those is found first outside quotes in the first row. Serbian amounts with a decimal comma sit naturally in ";"-separated files, and a comma inside an unquoted amount should not decide the delimiter. So I want a fixed preference: ";" whatever follows, then a tab, then ",". That needs counts per candidate across the row, not a first hit. A ";" settles it at once, and so does the row's end. Quotes need care. A quote opens a field only at the row's start or after one of the three candidates. A doubled quote inside a quoted field keeps the field open, so `"a""b;c",7` resolves to ",". Input comes in chunks, so the first row has to be held until it settles. Then the delimiter is set and the held bytes are replayed through the normal path. To keep memory bounded, a very long first row with no ";" is settled by what it has shown so far. The constructor should only set a delimiter when one was given.

The option parsing has its own problems. `--column` given twice quietly overwrites the first. "-1" fails from_chars for size_t, and so does a number too large for it, so both are taken as a column name. I'll treat digits with an optional sign as a number. A negative number or zero then says "counts from 1", an overflow says "is out of range", and a second `--column` is refused. The help text changes to match.

The tests should pin each delimiter case at chunk sizes 1 and 1 << 20. The cases are ";" beating a tab, a quoted ";" under a tab, a quoted ";" under commas, a doubled quote, plain commas, a single field, and input with no final newline. They should also pin the three new usage errors.